Rows and columns the sheet sizes automatically come out too tight once the workbook is opened in a spreadsheet program. Fitted rows cut off the tops of letters, and fitted columns can clip text where the program takes the width unit narrower. Fitted sizes should show their text whole in those programs too.

Today the sheet fits a row to the ceiling of the tallest line, with nothing added. For 10-point letters that gives a row like 11.25 points, which spreadsheet programs draw with the tops cut. Column fitting goes through widthUnitsFor, which assumes one width unit. Text measurement in SetColWidthAuto already goes through measures.forFormat(...).exactWidth, while this test and others still measure with fontMetrics and horizontalAdvance. I want one measure everywhere, so tests and overflow use TextMeasure::of(font).exactWidth and lineSpacing. Row fitting gets a LinePadding added before rounding up, and column fitting moves to fittedWidthUnits, which probably rounds for the narrowest unit a program might use.

This test asserts that the parent column holds its shaped name. It should check the width with narrowestColumnPixels, so the bound holds even in the narrowest case, and keep the upper slack of 2 pixels. The row-height tests expect the padding. A new xls test should pin down that fitted rows are saved at no less than 1.15 times the size per line plus a point, stay under a sane ceiling, and keep their own-height flag.